Several list modules each keep their own copy of the same small XML field steps. Reading a whole number from a child element, and writing a child element that holds a text, are written out again in each place. The copies drift apart. There should be one shared version of each step, next to the existing text and decimal readers, so every list reads and writes fields the same way.

The shared header already declares leggiFiglioTesto and leggiFiglioDecimale. The decimal reader leaves its value untouched when the child is missing. There is no integer counterpart, so the accessories reader and the inline leggiFiglioNumero int overload each call leggiFiglioTesto and then stringToInt themselves. On the writing side, the accessories file has its own aggiungiTesto, and the shutters file has an identical aggiungiFiglioTesto in an anonymous namespace. Both create the child and add a text only when it is not empty.

I'll declare leggiFiglioIntero with the same contract as the decimal reader. I'll also declare aggiungiFiglioTesto here, so an empty text gives an empty element. The local copies then go, and the callers switch over. The shutters copy has to be removed, because it would otherwise clash with the shared declaration. A test should pin down that a missing child leaves the int untouched, that a leading number is parsed by stringToInt, and that an empty text writes an empty element.